The remote interface can now list film materials, set a sensor's material by name and read back a sensor's film. The fake target used by the remote-command tests cannot answer these, so listing, setting, refusal and read-back cannot be tested.

The fake target overrides the remote interface members the tests use, and records each change through Log. It holds `controls`, `refuse`, the run state and the output modes. The base class now declares `Materials`, `SetSensorMaterial` and `SensorMaterial`, and by default each answers "Undefined header". Without overrides, every material query the tests send gets only that error. That means the command parsing and the response formatting are never exercised.

I'll give the fake a small public `materials` list. Its first entry is Gold (Au, 19.3, 0.381), which also matches what `SensorMaterial` reports for sensor 0. The second entry has a name with embedded double quotes, so a test can check that quoting in the listing is escaped properly. Tests can also replace the list.

`SetSensorMaterial` accepts only "Gold" and logs "material <sensor> <name>". Any other name is refused with DataOutOfRange and a message that names it. This mirrors the base class rule that a name missing from the table is refused.

`SensorMaterial` answers Gold for sensor 0. For other sensors it returns an empty name with density 10 and Z-factor 1, so the "no material named" case gets covered.

Tests should pin down:
- the listing order and the quote escaping;
- the logged set command;
- the out-of-range error text;
- the empty name in the read-back.